The image-processing base dialog exposes its region list only one entry at a time, through a count and a text-at-index getter. Because of this, every test that checks the list builds its own helper to loop over the entries, and the same helper is now copied in at least two test files. I want the dialog to return the whole region list as displayed, in order, with "Whole Image" first and any "(deleted)" markers included. Tests should then compare that list directly, and the duplicated helpers should go away.

At present CImage2DProcessBaseDlg has two public getters, GetSourceROICount and GetSourceROIText(int). They return m_pSourceROI->count() and m_pSourceROI->itemText(nIndex) from the combo box. Only one caller uses the count on its own. This test file and the tool test both define the same free function, RoiTexts, which loops from 0 to the count and appends each text to a QStringList. All the checks that follow compare that list against a literal. The real need is the list as a whole, and the dialog's interface makes every caller rebuild it.

I'll replace both getters with a single const method, GetSourceROITexts, which returns a QStringList. Inside the dialog it runs the same loop over m_pSourceROI. I considered keeping the count and index getters and adding the list method next to them. I decided against it because nothing needs per-index access. Three methods for one concept would invite further copies of the loop, and one method keeps the header honest about what callers actually use. The header comment should state the order, with "Whole Image" first, so nobody has to guess whether the placeholder entry is included.

Both RoiTexts helpers get deleted, and every call switches to dialog.GetSourceROITexts() or pDialog->GetSourceROITexts(). The tool test has one check that uses GetSourceROICount() alone to assert three entries. That becomes GetSourceROITexts().size(). Other callers of the removed getters probably exist outside the tests, and a project-wide search is needed before deleting them. The compiler will flag any that remain.

The tests should pin down the exact list contents through the existing sequences, not just the count. In regionList that sequence covers duplicate names such as "dog" twice, and a deleted entry that is still selected showing as "dog (deleted)" after its source is removed. It also covers re-adding a uid under a new name, clearing the list while the selection is preserved, and the deleted entry dropping off once the index returns to 0. The expected lists stay the same. That confirms the new method returns exactly what the old loop produced, including the deleted-marker text and the ordering.